The informer text tests have grown long and repetitive. Several expectations check the same behaviour more than once: many digit-grouping sizes, every colour depth from 8 to 32 bits, mono, stereo and six channels, and a separate line for each case that should give an empty text. The suite is slow to read and costly to keep up to date as other test files get trimmed. I want it shorter, with each distinct behaviour still checked once: the 32-bit truncate-versus-round boundary, the grouping threshold, the ratio factor, empty results, time layouts, and the alpha and no-count depth texts.

The size tests now sit in `SizeTexts` and the ratio and time tests in `RatioAndTimeTexts`. Both exercise free functions, `GetSizeString`, `GetRatioString` and `CalcTimeString`, and neither needs its own fixture setup. Between them they check grouped and ungrouped output for 3000000000.0, 1234.9, the values on either side of 2147483647, 12345678901.5, 999, 1000 and 0. Those are really only three behaviours. Below the 32-bit limit the integer part is kept. At or above it the value is rounded. Grouping starts at four digits. Most of the other lines repeat one of these three, so I will fold both tests into a single `SizeRatioAndTimeTexts`.

For sizes I keep only the cases at the boundary. 2147483646.9 ungrouped should give "2147483646", and it is the natural place for the "within 32 bits the integer part" message, since it sits right under the limit. 2147483647.0 grouped and 2147483647.6 ungrouped show where rounding begins, and 12345678901.5 shows rounding with grouping on a larger number. I check 999 and 1000 in one expectation by joining their texts with a space and comparing to "999 1,000". That keeps the grouping threshold on both sides while costing one line. The 3000000000.0, 1234.9 and 0 cases add nothing the boundary values do not already cover.

The ratio checks stay as they are: the factor suffix, the flag that turns it off, no factor when the file is larger, one decimal place, and a negative size. The two cases that must give an empty text, a zero original and a zero size, I join into one expectation on the concatenated string. If either result is not empty the join is not empty, so the check still fails. The failure message becomes a little less direct, but the message shows which text appeared, and that is enough to trace it. I handle the two empty time cases, a zero rate and a negative rate, the same way. The minute and hour layouts stay. The 22050/3000 case only checks a fraction below one second, and I drop it as a variant of the layouts already covered.

In `ColourDepthsAndChannelTexts` the depth table lists 8, 15, 16, 24, 32 and 1 bits. The middle entries all follow one pattern, "N-bit (count colors)". The ones that matter are the ends: 32 bits, which adds "+ alpha channel", and 1 bit, which has no colour count at all. I keep just those two and add a short comment saying why they were chosen, so no one adds the others back thinking they were missed. Still, 32 bits shows a grouped "16,777,216", so grouping in the depth text stays covered. For channels, "1 (mono)" and a plain "6" bracket the naming rule. The stereo case repeats the mono pattern with a different word, so it can go as well.

Nothing outside this file depends on these test names, as far as I know. Other test files are being trimmed at the same time by moving shared helpers into common places, but this file only needs its own test bodies tightened. The `QInfTextRec` part that follows the time checks stays, now inside the merged test.

What the slimmer tests must still pin down: the exact 32-bit boundary between truncation and rounding, grouping beginning at four digits, the ratio factor and when it is left out, empty texts for degenerate inputs, both time layouts with and without the leading minutes, the alpha suffix at 32 bits, the bare depth text, and the mono label against a plain count.